The analysis can export scene stats, character stats and markup, but it has no per-scene breakdown and no way to see who shares scenes with whom. Anyone preparing a production or studying a screenplay's cast structure has to work this out by hand. The Stats menu should offer "Write Scene Breakdown", a CSV with one row per scene giving the parsed heading, the speakers and the characters present. It should also offer "Write Character Network", written as GraphML with a CSV edge list beside it. The batch tool should produce the same files and match the menus byte for byte.

The analysis object already holds what is needed. It has the structured flag, cues keyed by line, headingLines, the character list and the per-scene mention counts behind the scene stats. It does not keep, per scene, the line range, the heading text or the order of who speaks. Plain-text discovery also drops its speaker lines once it has found the names, so for an unstructured screenplay I cannot tell afterwards who spoke where. I will keep those in a speakerLines map, line index to name words, next to cues. A structured screenplay's speakers are simply its cues.

I want one shared per-scene record, SceneText, holding the first line, line count, heading without markup tags, its SceneHeading parts and the speeches as indices into the CharacterList. sceneTexts() builds those, and both sceneBreakdown() and characterNetwork() read from it instead of re-parsing the text separately. The menu slots, the batch tool and the benchmark then all go through the same accessors. That is what lets the batch output equal the menu output. writeCharacterNetwork takes only the GraphML name and derives the edge list name by swapping ".graphml" for "-edges.csv", through edgeListName. That matches the "-edges.csv" suffix the batch tool uses. I need to check that edgeListName does something sensible when the name has no ".graphml" ending.

Edge cases: the opening scene and user breaks have no heading, so the heading stays empty. With no parsed screenplay the breakdown is just the header row. A flat screenplay has no cues and must still yield speeches from speakerLines; the "Flat" benchmark on a plain text covers that path. The batch test should compare the serial tool's -breakdown.csv, .graphml and -edges.csv against what the menu writes for the same screenplay.